The triangle-pair intersection test misses some real crossings between non-coplanar triangles. It only reports a crossing when an edge of one triangle passes through the interior of the other. When the segment the two triangles share has both ends on edges of both triangles, no edge goes through an interior and the pair looks clean, even though the triangles cut through each other. Examples are two boxes whose edges meet on each other's faces, or a fan whose dent is pushed through the bottom of a box. Self-crossing shells like these should be detected. Triangles that only touch along a line or at a point must still pass.

For a non-coplanar pair, trianglesIntersect now runs segmentCrossesTriangle over the three edges of P against Q and the three edges of Q against P. It says yes only if one of those edges crosses strictly inside the other triangle, beyond the 1e-9 bands. That works whenever the intersection segment ends somewhere in the interior of a triangle. It does not work when the segment's ends all sit on edges. Each edge then misses the other triangle or meets it on its boundary, within the band, so every edge test declines. The triangles still pierce each other along the middle of the segment. The dented box is the plain case: the fan's diagonal meets the bottom fan's diagonal, and the crossing falls through.

I don't want to widen the bands in segmentCrossesTriangle. That would turn touching contacts into crossings, and the seams of every Boolean are full of those. I also don't want to hand the pair to a general triangle-triangle routine with its own tolerances, because it could disagree with the existing edge tests. Instead I add one more test for non-coplanar pairs, run after the six edge tests. Each triangle's boundary meets the other's plane in a segment. I overlap the two segments along the line cross(n, m) and take the middle of the overlap. The pair crosses only if that middle lies strictly inside both triangles, using the same band constants: barycentric weights above toleranceBand, their sum below toleranceBandTop, and distance to the plane within 1e-9 |n|. Touching at a point leaves the middle on a corner. Touching along a line puts it on an edge of one triangle. Neither case passes.

Computing the plane section needs care with shared vertices. A corner equal to one of the other triangle's corners gets side exactly 0. Otherwise rounding could put a shared vertex a hair to one side, and two neighbours would compute different sections. A triangle wholly on one side has no section. So does one that touches at only one corner, and so does any triangle where NaN comparisons leave no clean sign. I demand exactly two found points: a corner with side zero, or a strict sign change along an edge. A triangle lying in the plane gives three points and is rejected, which is fine because coplanar pairs never reach this path.

For the P side I reuse first.limit, which is already computed once per first triangle. For Q I compute toleranceBand * sqrt(m·m) locally. The strictlyWithin helper returns false when the normal's squared length is not above degenerateAreaBound, so a degenerate triangle contains nothing. When I order the two segments along the line, I swap the end points along with their projections, so that low and high refer to the right ends. An empty or single-point overlap, where the maximum of the lows is not below the minimum of the highs, returns false before any middle is formed. Two new includes are needed: algorithm for max and min, and utility for swap.

The comment above trianglesIntersect should describe the extra rule. The plain reference pair test used in the tests has to mirror it, written out without shortcuts, so the fast and plain versions stay comparable across fuzzed inputs.

Tests should pin down several cases. A dented box, whose top fan's centre is pushed through the bottom, must now report its self-crossing, which the current test misses. Triangles meeting only along an edge or at a vertex must still not count as crossing. Symmetric Boolean placements, such as mirrored spheres or cylinders crossing on their axes, should keep the exact volumes they produce today. And the fast test should agree with the plain reference on random pairs.